Several test files for the FFT, inverse FFT, spectrum combiner and window generator are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Local test-case structs put their opening brace on the same line as the name, while the project puts it on its own line. These files should match the house style, with no change to what the tests check. Then an automatic formatter run over them is a no-op and later diffs to these tests stay readable.

In the FFT test file, the local `Case` structs in `KnownSignalsGiveKnownBins` and `FillsEveryRepresentationTheOutputHolds` open their brace on the same line as the name. The rest of the code puts it on a separate line. Two other lines run long. One is the `EXPECT_NEAR` on the complex magnitude in `TextbookValues`. The other is the `Block(n, lambda, 48000)` call whose lambda body is a long sum of a cosine and a sine. The other test files share the same issues: long arithmetic expressions, long `ASSERT_NEAR` calls with streamed messages, and same-line struct braces. What I want is a formatter-consistent layout, probably matching whatever the project's formatter configuration produces, rather than hand-chosen breaks.

I will apply formatting only. The struct braces go on their own lines. The over-long `EXPECT_NEAR` wraps so that its expected value and tolerance sit on their own continuation line. The `Block` call puts `n`, the lambda and the sample rate each on a separate line, and the long return expression inside the lambda breaks before the `0.25 * std::sin` term. I could restructure instead, for example by pulling the lambda into a named variable. I won't, because that changes more than layout and a later formatter pass might rewrap it again.

The risk is accidentally altering a token while rewrapping. I have to keep every constant, operator and argument order identical: the 5 and 11 bin frequencies, the 0.3 phase, 1e-6, 48000. Nothing new needs testing. The existing tests must compile and pass unchanged, and running the formatter afterwards should produce no further edits.